Going back from page 7 to page 6 with the year typed on page 7 overwrites the working instant's year. That year then leaks into later actions. Page 7's fill also leaves its ephemeris, the obliquity, in the shared state. Page 6 should still draw for the year brought back from page 7, but only while page 6 stays open. Nothing else should inherit a year or an ephemeris that some earlier action left behind.

Today Form7::Command6_Click writes the typed year into e.instant.An and opens page 6, and that year stays as the working year. Page 7's fill (Command3_Click) leaves e.astre.Epsi set after it computes. The current tests pin both leaks: they expect a nonzero Epsi after the fill and an instant year of 2030 after going back. I want every action to work from the epoch it chose itself. So the fill should restore the epoch through EpoqueChoisie, and the test should then expect Epsi back at 0. For the return trip, I keep the year in e.dessin.AnDeLaPage7. Page 6 applies it only when its drawing action runs. Reopening page 6 clears it.

A simpler fix would be to leave e.instant.An as it is and reset it on close. That would still leak into anything that runs in between. The test for going back to page 6 should check that AnDeLaPage7 is 2030 and that the instant's year is unchanged. Month, day and hour should keep what was set. Page 6's own tests should check that its drawings see 2030 while the page stays open and the epoch's year after it is reopened. Other tests that expected a leftover year probably need a second look.